The memory-tracking entry points of the instrumentation are stubs. QelNew throws away the file, function and line it is given, QelDelete only frees, and check_leaks always reports zero. Instrumented programs therefore never report a leak, however many blocks they lose. I want each allocation that comes with a source line to be remembered until it is freed. A leak check should then send one line per live block through the MemoryLeak property channel, giving size, file, function, line and pid. It should return nonzero when blocks remain. All of this must hold up when many threads allocate at once.

Right now QelNew is a plain malloc of size and QelDelete a plain free, so nothing is recorded. check_leaks returns 0 without sending anything, and check_leak simply forwards to it. The global leakTable and leakLock, and the AllocHeader layout with fixed 100-character file and function fields, a line, a size and a next link, are probably already declared in the leak header. Nothing in this file defines or uses them. The crash sender's cycle probably asks for a leak report each round, and at the moment that report is empty.

I will keep the bookkeeping inside the allocation itself. QelNew mallocs room for a header plus the block and links the header into a bucket of leakTable chosen by qel_leak::bucket_of of the block address. QelDelete finds the header in that bucket again and unlinks it. I won't put the header at block minus sizeof(AllocHeader) from the start of the malloc result. That would leave the caller's block misaligned for anything that needs max_align_t. Instead I reserve the header size rounded up to alignof(std::max_align_t) and place the header at the end of that space, directly in front of the block. The block then keeps malloc's alignment, and allocation_of can still recover the base pointer for free.

For locking I will use the atomic leakLock as a small spin lock. It takes the lock with an acquire exchange, waits on relaxed loads with qel_port::yield_thread in between, and releases with a release store. The lock covers only the list updates and report reads. malloc and free run outside it, so a thread never spins while another waits on the allocator. A call with line 0 is treated as untracked and goes straight to malloc without touching the table. QelDelete must then cope with pointers it never tracked. If the bucket search misses, it frees the pointer as it is. Null is simply ignored.

Some edge cases need guarding. Size is unsigned, so header space plus size can wrap. I reject sizes above UINT32_MAX minus the header space with nullptr rather than hand back a short block. File and function strings may be null or longer than 99 characters, so they are copied with a cut and always terminated. The timestamp comes from localtime_r, because the program under test may itself be calling localtime while a report runs. An empty or failed strftime leaves the stamp empty.

The report is built by qel_leak::make_report. It writes a header line with the stamp and column names, then one line per live header, formatted while the lock is held so no header can be freed mid-read. If nothing is live it adds the line "0 zero zero 0 0". The lines are sent only after the lock is released, so a slow collector cannot stall allocating threads. check_leaks sends each line through sendMsg, which uses the QelSendProperty instance and skips null text or a missing instance. It returns 1 if any blocks remain and 0 otherwise. It catches exceptions so that running out of memory while building the report doesn't take the program down.

Tests should pin down several things. Returned blocks are max_align_t aligned, and tracked blocks show up in make_report with their size, file, function and line. Freed blocks disappear from the report. Line-0 allocations never appear, and deleting them still works. Oversized requests return nullptr, and names are truncated to 99 characters. An empty table gives the "0 zero zero 0 0" line with a blocks count of 0. Concurrent allocate/free from several threads should leave the table consistent.